Turning a byte offset into a line and column walks the text byte by byte, so it is slow on long bank files and large jumps. Lookups should be faster, giving exactly the same line and column as today, with columns still counted as characters.

Today `posiciones_texto::de` resumes from the cached `posicion_` and `donde_` (or restarts at zero when asked to go back). It then walks forward one byte at a time. The only shortcut is skipping eight ASCII bytes when `ocho_en_la_linea` says they hold no line end. Text with many lines, or with non-ASCII bytes, falls back to the slow step. CR is what makes line ends awkward, because CR and CRLF have to be told apart. So when the stretch from `posicion_` to `desplazamiento` holds no '\r', I can handle it in bulk. Each LF ends a line, so I count them with `std::count` and add them to `linea`. If there is any LF, I reset the column to 1 and keep only the part after the last one. Then I add one column per byte that is not a UTF-8 continuation byte (top bits not 10). I set `posicion_` and return. Any stretch holding a CR keeps the existing loop, so the trickier cases are untouched.

I still need to look at edge cases. First, an offset that lands inside a multibyte character. Second, whether the loop counts tab or control bytes in some other way. Third, a previous call that stopped right after a CR, with the new stretch starting with LF. In that case the loop probably treats the CRLF as a single line end, while the fast path counts the LF as a new line. Tests should compare both paths on ASCII, UTF-8, LF-only and mixed CRLF text, with forward, repeated and backward lookups, including offsets right after a CR.